The browser benchmarks each carry their own copies of the same waiting code. Every file hand-rolls event loops to run a script and read its answer, or to hook the browser's load-finished callback and wait for a page. The movie benchmark also pastes the movie name raw into single quotes in its check script, so a name holding a quote or backslash breaks the check. The wait helpers should be shared, and names should be quoted the same way the dialog and its tests quote them.

In FirstFrameShown, the check script compares the SRC param's value against '%1' and fills it with the bare movie name. A quote in the name ends the string early and the check fails for good. Each poll also builds its own QEventLoop, runs the script with a callback that sets a flag and quits, adds a 10000 ms fallback timer, and then reuses that loop for the 1 ms pause. PageLoaded wraps the browser's onLoadFinished, runs a loop until it fires, and then puts the owner's callback back. The report benchmark repeats both patterns almost line for line. There it also has to cast the widget to QWebEngineView just to run a script.

I will put two waits in one header that both benchmarks include: ScriptValue, which runs a script and returns its value, and PageLoadEnded, which waits for the current load. PageLoaded then only loads the file and calls PageLoadEnded. The report's showOnce reduces to BuildProgressReport followed by that wait, and EntriesInView takes the BrowserView directly, so the cast goes. I still need to check that PageLoadEnded restores the owner's callback as the old code did, and whether ScriptValue has a timeout; the removed 10000 ms guard only ensured a single call could not hang.

For quoting, TSolutionDlg and the dialog test each build a JSON string literal from a one-element array. I will move that into the browser module as ScriptStringLiteral and use it in all three places. The check then compares against %1 with no quotes of its own. A test should feed it a name with a quote, a backslash and a non-ASCII character, and confirm the script still matches.